The relay daemon between the local gateway broker and the NIMBA cloud is hard to reason about and can hang. The MQTT client library hides its sockets, blocks inside connect and publish calls, and runs its own threads. A stalled cloud link can hold up relaying from the gateway. Shutdown has to cut connections out from under a blocked publish. I want the daemon to run as a single loop that owns its connections. Connect attempts and a stuck cloud link should fail within a set time, and a stop signal should take effect promptly. At shutdown, documents already queued for the cloud should get a bounded chance to go out.

Today the daemon keeps its state in process-wide globals: the settings, two atomic connected flags, two MQTTClient handles and the two URIs. The supervisor sleeps between passes through sleep_unless_stopped. Because the library never says which socket it opened, the daemon compares the process's TCP sockets from /proc before and after a cloud connect, turns off Nagle on every TCP socket, and asks a socket_room hook whether the cloud socket can take a document right away. A publish from the gateway callback that runs longer than DAEMON_STUCK_PUBLISH_SECONDS makes the supervisor drop the cloud connection underneath it. Shutdown first stops a publisher thread and then disconnects the gateway and the cloud. The stop signals stay blocked except during the pause, so that every thread inherits the block.

All of this comes from one cause. The library is synchronous and threaded, and it owns the sockets. Every piece of workaround code guesses at state the library keeps to itself. The socket guess gives up as soon as more than one new socket appears, and the blocking calls are why stuck-publish detection and the signal-mask juggling exist at all. I could keep patching those workarounds, but each one stays a guess. I would rather own the protocol: one MQTT session per connection that reports which descriptors it wants polled and when it next needs the clock, with one poll loop driving both sessions. Once the daemon holds the sockets, socket discovery, sockets_no_delay, the socket_room option and the stuck-publish constant can all go.

The header therefore collects everything into a single relay_daemon struct owned by daemon_main. That struct holds the options, the settings, the client ID and URIs, the two connected flags, the two sessions, a queue of PUBLISH packets bound for the cloud, failure counters, and the state of the current pass. A pass now runs in steps instead of blocking calls: pause, cloud connect, gateway connect, then waiting for the answer to the gateway subscription. The gateway is tried only while the cloud is up. A connect or subscription answer that has not arrived yet is marked with DAEMON_PENDING, which is -1000. That value cannot collide with 0, with a CONNACK refusal code, or with the session's -1 for "no connection". Failures keep the existing throttling: the first failure and every fourth one after it go to the system log.

Stopping is the delicate part. With no threads there is nothing left to block signals for. The handler stores the signal number and also writes to a pipe whose read end the loop polls, so a stop that arrives just before poll is still noticed. The write end is kept in a sig_atomic_t because the handler reads it. The loop checks for a stop before every pass. Shutdown disconnects the gateway first, so no new documents arrive, and then gives the cloud up to DAEMON_DISCONNECT_TIMEOUT_MS to take what is already queued. It does this whatever the connected flags say, and then frees both sessions.

Several other places need changes to match. The start-up code has to build sessions instead of library clients, and the relay code has to queue PUBLISH packets. The option set loses socket_room and gains a connect time-out and a stall time-out, both 30 seconds by default. Any tests that built options with socket_room or called tcp_sockets need a look. The topic filter and the publish topic become shared constants.

Tests should cover the following. A stop during the pause returns promptly. A broker that never answers a connect is given up after connect_timeout_seconds. A cloud link whose pending output makes no progress is declared lost after stall_seconds, and the gateway keeps being read while that happens. The gateway is subscribed right after each gateway connect and is never connected while the cloud is down. Shutdown disconnects the gateway before the cloud, and it drains the queue but never waits longer than the bound. Failure logging follows the every-fourth rule.